When a run's energy drifts by more than a millionth of its size, the generator still writes the files and prints only a vague warning after them: "a smaller --dt follows close passes better". The user has to guess which body is at fault and how small a step would be enough. A run that drifted that much should instead fail with its own exit status and leave no files, unless the user opts in with --allow-drift. The message should name the body, give the drift and the step used, and suggest a concrete --dt to try.

Today Generate integrates, commits the writer, and only afterwards compares energy.largest() against kEnergyWarning, which is 1e-6. Above that it prints a generic warning. So a bad run still leaves finished files on disk, and the only advice is "a smaller --dt". EnergyWatch::Update folds every watched energy into largest_ and forgets which one was worst, so there is nothing better to report. I want the drift to decide whether the files are written at all, and I want the message to be worth acting on.

The check has to run before writer.Commit. That way a failed run leaves the folder as it was, returns kExitEnergyDrift, and prints nothing on stdout. If --allow-drift (o.allowDrift) is set, the commit goes ahead and the same report is printed as a warning after it. I will rename the threshold to kEnergyLimit, because it now decides failure rather than only triggering a warning. I will add a separate kEnergyAim of 1e-8 as the target for the suggested step. Aiming at the limit itself would suggest a step that only just scrapes through.

For the report, EnergyWatch should remember worst_, the index that set largest_. It also needs to say whether it watches one total energy. When it watches the total, a body index means nothing, so I will name the body whose pericentre time is shortest. I get that from PericentreTimes, skipping zeros, which probably stand for bodies with no closest approach. The suggested step scales the current dt by (kEnergyAim/drift)^(1/4), since the integrator is fourth order. It is then capped at PericentreStep when that is positive, and rounded down to one significant digit with a floor of one unit so it never becomes zero. The alternative, halving dt until it passes, would need reruns, and this estimate is cheap. Short has to move above the new helpers so they can use it.

There are edge cases. drift is above 1e-6 whenever the report is built, so there is no division by zero. A NaN drift would compare false against the limit, so it never gets a report. The pericentre cap matters when a very eccentric orbit drifts only slightly, because the fourth-root estimate trusts one sample too far. If every pericentre time is zero, QuickestBody falls back to body 0, which is acceptable for a hint.

Elsewhere, the option parser needs --allow-drift as a flag and the allowDrift field. The exit code kExitEnergyDrift has to exist wherever the other status codes live. The options are also gaining a default dt that comes from PericentreStep when --dt is not given, with every adjusted when --every is absent. That keeps the default runs under the new limit, so the new failure only reaches users who chose a step themselves. Help text probably needs updating too.

Tests should pin down several things. With --planet 1,0 --planet 1,0.99 --dt 0.001, the exit status is the drift code, stdout is empty, no files exist, and stderr starts with "orbivex-gen: the energy of body 2 drifted by up to ". It must also contain "use --dt 3e-06 or smaller, or --allow-drift to write the files anyway". With --allow-drift added, the run exits OK, writes both files, and gives the same report prefixed by "warning: ". Separately, the default step should keep the energy within 1e-8 for eccentricities up to 0.99.